The load benchmark covers throughput, fairness, memory under floods, connection rate and descriptor exhaustion. It says nothing about what keylight does when the panel device stops answering while every button is blinking fast. In that case keylight keeps producing blink work, so its memory may grow while the worker is stuck on a register request, and blinking may not recover once the device answers again. Add a row to the benchmark table that reports keylight's resident memory before and at its peak during a device stall, and whether blinking resumes afterwards.

The benchmark starts panelprime, then keylight under panelsim-run, and drives both from client threads. It prints one table row per scenario. The last scenario is the starved-descriptor case, and then main returns. Nothing yet tests a device that stops responding. That gap matters more now that the task queue tracks progress differently: it records when progress started if a post arrives while the queue is idle, and it reports a stall once and announces resumption through a callback.

To reproduce the stall I use SIGSTOP on the daemon. It is the simplest way to freeze panelsim in the middle of a conversation without touching its code. Keylight's worker then blocks in a register request while blink ticks keep arriving. I set every button blinking with a 20 ms phase, using the -1, -1 record. That creates a task per button and tick, which is the worst case for queue growth. Before measuring I wait until the trace shows the blink write pattern " W 0900 6000", so that I know blinking really began. Then I settle for 500 ms and take the baseline RSS. During a 15 s stop I sample resident memory every 50 ms and keep the maximum.

Before SIGCONT I open a fresh trace tail, so that only writes made after the resume count. I require both the 4000 and the 6000 phases of the 0900 write, so that one stray write does not pass as resumed blinking. Cleanup sends a -1, 0, 0 record to stop the blinking and closes the socket. That leaves the board quiet in case more scenarios are added later. If connecting, sending or the initial blink fails, the run calls fail rather than reporting numbers that mean nothing.

The output flushes stdout before this slow scenario, so the earlier rows appear promptly. The new row prints before, peak and growth in KiB plus a resumes / does NOT resume verdict. The header comment needs the new row added to its list. What the row should pin down is bounded growth during the stall: the queue budget and the drained callback should stop unbounded buildup. It should also show that blinking resumes after SIGCONT.